When the database cannot be asked whether a record number is already taken (a read error, a lock held elsewhere, or the database file gone), "new record" should not hand out a number anyway. The number box should stay empty, the operator should be told why, and saving should be refused with that reason until a number can be issued. Otherwise a record could be stored under another person's number.

Today both `newRecord` and `loadOnStart` fill the key box with `m_keys.issue(Clock::now(), ...)`. The predicate passed to it returns `RecordStore::exists(key)`, a plain bool. If that look-up fails, the failure probably looks the same as "no such key", so the candidate counts as free. It lands in the box, and a later save could overwrite or clash with an existing record. I want one `issueKey` step that both callers use. It reports a failed look-up as "无法生成记录编号：" plus the reason, leaves the box empty, and remembers the error in `m_keyError`. `saveRecord` then refuses any sheet with an empty key and repeats that error. If no error is stored, it falls back to a generic "no number" text. Retrying silently or deferring the check to save time would still let a record go out under an unverified number, so I refuse instead.

The test runs each fault kind: ReadError, Locked and Deleted. It checks the message on `newRecord`, that the key box stays empty, and that a save with a valid name and exam date is refused with the same reason. After the fault ends and the lock wait is shortened, nothing is lost. A fresh `newRecord` then shows no message and fills the box with a real key.